If a read answer has already been written into the parameter image, the dialog can still collect values from outdated controls. This happens before the transfer thread marks the panels stale, or when a cancelled request never marks them at all. Those answers then go unshown or get overwritten. Every stored answer should reach the screen before anything is read back from it.

Today the transfer thread sets panels_stale_ only after session_.TransferStep or session_.Request returns with image_changed, taking store_mutex_ a second time to do it. The image itself is filled while the session parses the reply, which probably happens under store_mutex_ inside the session. That leaves a window in which LockStore sees the flag still false and collects from stale controls. In SendRequest, a kCancelled result returns before the flag is set, so an answer that was already parsed is never shown at all. The root cause is that the "new values" signal is raised apart from the write into the image.

I'll have CParamStore::ParseReadReply bump a counter, answers_stored, at the point it stores a successful read. The dialog then keeps answers_shown_ and compares the two in LockStore, so the signal becomes part of the same store update as the values. I prefer a counter to a bool kept in the store: the store doesn't have to know who clears it, and any viewer can track its own last-seen value. Comparing with != also copes with wraparound. Both counters start at 0. The panels_stale_ writes in RunStepLocked and SendRequest can then go. RunStepLocked still needs image_changed for the firmware version, so I'll default version_after to version. Tests should pin down two cases. First, a read answer parsed before the worker returns is shown on the next LockStore. Second, an answer from a request that was later cancelled is still shown.